The GUI's check for whether a file looks like a patch recognises only format 1 headers. Format 2 patches, which are now the default that createpatch writes, are rejected as not patches. They should be recognised by their own signature, just as format 1 files are.

Today LooksLikePatchFile reads a header's worth of bytes into `bytes` and counts how many it actually got in `got`. It accepts the file only when a whole header was read and THeaderRec::Decode reports a valid signature. For anything else it returns false. The comment there already reserves a spot for the format 2 signature check. Since format 2 is now the default output, the GUI would turn away freshly made patches.

I'll include format2.h and, after the format 1 test, return format2::IsFormat2Signature over the first `got` bytes, wrapped in a string_view. I use `got` rather than the full header size, because a format 2 file may be shorter than a format 1 header, and a short read must not rule it out. I probably shouldn't reuse the format 1 header decode for format 2: its signature differs, and the shared helper keeps the GUI in step with the engine and the tests. A test should confirm that both formats are accepted and that a truncated file or an unrelated file is rejected.